The form test fixture is harder to read than it should be. Many of its helpers are one-line forwarders declared in the header but defined out of line in the source file. Looking a control up by name sends its error through a separate static helper whose only job is to throw. Press and Release pump the message loop by hand, while every other input helper goes through the shared feeding routine. I want the fixture tidied into one consistent shape, with test behaviour and error messages unchanged, so that each helper can be understood where it is declared.

Right now the header declares `Centre(name, index)`, both `Press` and `Release` overloads taking a point, `Advance`, and both `Capture` overloads, and the source file defines each of them. Almost all of these are single statements. `Centre` by name calls `Centre(Get(...))`. `Advance` calls `window::AdvanceClock`. `Capture()` composes the form's top-level window, and `Capture` by name calls `Capture(Get(...))`. `Get` is already a template in the header. When it finds no control it calls `NoSuchControl`, a `[[noreturn]]` static that builds "the form has no control NAME(INDEX) of that kind" and throws `std::runtime_error`. A reader has to switch between two files to follow what are really trivial paths.

I am moving these forwarders into the header. I am also building the exception directly inside `Get`, which means the header needs `<stdexcept>`. The message has to stay identical: the name, then "(index)" only when an index is given, then " of that kind". Tests may match on that text, so I will compare the new string against the old one character by character. With the throw written inline, the `NoSuchControl` declaration and its definition both go away.

`Press` and `Release` are the odd ones out. Both move the mouse on `m_headless`, call `PressMouse` or `ReleaseMouse` directly, and then call `window::DoEvents()`. `Move`, `KeyDown`, `KeyUp` and `Type` all go through `Feed` with a backend member pointer. I am keeping the initial `MoveMouse` as a direct call, so only one batch of events is run, after the button change. The button change itself I am routing through `Feed`. Before I rely on this I still need to check that `Feed` calls the member and then pumps the message loop exactly as the explicit `DoEvents` did. Otherwise clicks could see a different number of event passes.

The big `Capture(const forms::Control&)` stays in the source file, but its copy loop is clumsy. It takes two client-to-screen origins, subtracts them for every pixel, and tests all four bounds on every pixel. I plan to use the existing `ToScreen` helper for the control's client origin, then `ScreenToClient` against the top-level window to get a single offset. From that offset I can narrow the loop bounds once, using `std::max(0, -origin)` and `std::min(picture size, frame size - origin)`. That covers the edge cases the old per-pixel test handled: a control partly scrolled off above or to the left (negative origin), and one hanging past the frame's right or bottom edge. In both cases the pixels outside the frame stay blank. This likely needs `<algorithm>` in that source file, which I should confirm.

Existing tests should pin down the behaviour. Captures of controls near or outside the form's edges should come out unchanged, clicks should fire the same events, and a missing-control lookup should still produce the same message. While I am in the tests, the PictureBox border-offset test declares a local `Case` struct only to iterate over three rows. A structured-binding loop over `std::tuple<int, int, LONG, LONG>` removes that noise, and using `LONG` keeps both sides of the pair comparison in `EXPECT_EQ` the same type.